Asking a list view for an item's drag image always returns nothing, because the message is simply answered with zero on the assumption that callers draw their own drags. Now that image lists can show a drag image that follows the mouse, applications that start a drag from a list row by sending LVM_CREATEDRAGIMAGE get no image and no feedback. The message should return a one-image list that shows the item's small icon and its label on the list's background. It should also report where that image sits in client coordinates, so the caller can work out the hot spot.

Today the LVM_CREATEDRAGIMAGE case in ListViewProc returns 0, with a comment saying drags are drawn by the caller. That used to be acceptable because there was no drag machinery. Image lists now gain BeginDrag, DragEnter, DragMove and the rest, and a TDragImageList wrapper uses them. Code that follows the usual pattern, sending LVM_CREATEDRAGIMAGE and then ImageList_BeginDrag on the result, now fails at the first step with a null list. The missing piece is an image to hand to that machinery.

I want a free helper, CreateDragImage(h, st, index, POINT*), placed after the anonymous namespace so the message case stays a single line. It rejects an index outside st->Items and returns 0 there, the same as before. For a valid item I take RowRect, IconRect and LabelRect. The image starts at the icon's left edge and is as tall as the row. Its width runs to the label's left plus the text width, with two pixels of padding on each side, and is kept to at least one. I measure the text with the list's font on a window DC so the width matches what is painted. I draw into a 32-bit top-down DIB section: fill it with the background, draw the small image vertically centred at x 0, then draw the label transparently with the text colour, single line, vertically centred, no prefix processing. The background is the window colour when Bk is CLR_DEFAULT or CLR_NONE, otherwise st->Bk. The text colour is the window text colour when TextColor is CLR_DEFAULT. I add the bitmap to a new ILC_COLOR32 | ILC_MASK list and delete my own bitmap afterwards. If the caller passed a point, I fill it with the row's top-left corner at the icon's left.

I could instead return a copy of the item's small image alone, reusing the image list. But a drag that shows the label is what users expect to see, and the caller's list may not even have a small image. Rendering the whole item also keeps the result consistent with the row as drawn. The icon is only drawn when a small image list is set and it.Image >= 0, so items without images still give a label-only picture.

For edge cases, I bail out cleanly if CreateDIBSection fails and delete the DC. Filling the background with a solid colour means that, if the mask treats that colour as transparent, the shape may only be the icon and text. That depends on how ImageList_Add with a null mask behaves here, and it still needs a look. Every GDI object goes back to what it was before the DC is released: the font, the bitmap and the screen DC.

A test should set a small image list on a list of a few rows and give item 1 the green image. It then sends LVM_CREATEDRAGIMAGE for that item and checks a non-null list holding one image. The reported point should equal the icon's left and the row top. Sampling the image should show green at the icon area and the window colour elsewhere. An out-of-range index should still return 0.